Several test files each build their own copy of the default profile in a slightly different way. One has a local defaultSlots(), two have a defaults() that applies ApplyDefaultProfile to a fresh record, one writes the expectation inline, and two have a makeFile helper that writes the three default slots to a settings file and then applies an edit. The copies can drift apart, and every new test needs the boilerplate again. I want one shared test-side source for "a default profile", "three default slots" and "a settings file holding the defaults, optionally edited", so that every suite starts from the same baseline.

Right now the settings-file tests carry a file-local defaultSlots() that fills a ProfileSlots by calling ApplyDefaultProfile on each record. The summary and programming-data tests each define their own defaults() that does the same for a single STRUCT_XML_FILE_VARIABLES. The profile-slots test builds its expected record inline. The settings-file fixture and the command-line runner fixture both have a makeFile that opens a SettingsIniFile, calls DownloadSettingsToIniFile with the default slots, runs an edit callback, calls UpdateFile, and returns the path. The logic is the same in each place apart from how an empty edit is handled, but nothing ties the copies together. If the meaning of "defaults" for tests changes, someone has to find every copy by hand.

I plan to put these helpers in one shared test header, default_profiles.h, and include it from each suite. I'll provide three things. DefaultProfile() returns one record with the defaults applied. DefaultSlots() returns three such records. WriteDefaultSettingsFile(path, edit) writes the default slots to the given path, applies the optional edit, and reports success as a bool. Each makeFile then becomes a single EXPECT_TRUE around that call, keeping its own extra steps: the settings fixture still clears the dialogs, and both fixtures still return the path.

An alternative would be a shared fixture base class. The callers don't fit that shape, though. The summary and programming-data tests are plain TEST and TEST_P cases, and the runner has its own fixture. Free functions work everywhere without changing any test's structure, so I'll use those.

There are a few edge cases in the file writer. The settings fixture's edit parameter defaults to an empty std::function, and it skips both the edit and UpdateFile when the function is empty. The runner's makeFile always calls the edit. So the shared writer must treat an empty edit as "write the defaults only" and must not invoke an empty function. When an edit is given, it must call UpdateFile after it so the edited keys reach disk.

The return value needs care too. Today the EXPECT_TRUE only guards the DownloadSettingsToIniFile call. The shared helper should return that result, so a failed save still fails the calling test instead of being swallowed.

Tests that call DownloadSettingsToIniFile directly still need default slots as input. Examples are the one about rereading keys written by others, the one about failing to save onto a directory, and the missing-section comparison. Those switch to DefaultSlots(), and distinctSlots() starts from it as well.

No new behaviour is under test, so I won't add new tests. The existing assertions are the check: the default summary lines, the nine programming items starting "00E65E", and equality of all three slots after LoadDefaultProfileIntoSlots. They should all keep passing unchanged. That shows the shared helpers produce exactly what each local copy produced. The build also needs to make the new header reachable by every affected suite.